The store schema code only knows the embedded file store. It builds tables with SQLite-only column declarations and checks, and it reads table and column information from sqlite_master and PRAGMA table_info. An agency that wants several copies of the program to share one PostgreSQL database cannot use it. When the program is configured for a server, preparing the store should create the tables there. It should do this once, even if two copies start together. Looking up tables, listing them and reading their columns should work on the server too, so the rest of the data layer keeps working unchanged.

Today the schema helpers write SQLite text directly. The integer and amount column builders emit type-affinity checks with typeof(), the text builder emits a length check, and the table builder hardcodes an INTEGER PRIMARY KEY AUTOINCREMENT key. quotedName doubles double quotes itself. tableExists asks sqlite_master with COLLATE NOCASE, and columnsOf runs PRAGMA table_info. None of this makes sense to PostgreSQL, and the contents code lists tables straight from sqlite_master as well. Configuration can now say the store is on a server, so the schema layer needs a second path.

I don't want the server case scattered as ifs inside every column builder. The declarations and the quoting go behind a dialect module. integer, text, amount, the auto-number key and quotedName each ask it for their piece of SQL, and the table builder puts the key and columns together the same way for both stores. The engine-specific catalogue questions stay in this file behind a server check: does a table exist, which tables are there, what are a table's columns. These are only a few queries, and they read naturally side by side.

Creating the tables is the delicate part. The file store coordinates through a side file. For the server I open a transaction and take a transaction-scoped advisory lock, pg_advisory_xact_lock with a fixed key. I then check whether any of our tables already exist: list_manb, list_tarh, masolin, agencies, or anything matching darkhast_vajh_ with the underscores escaped for LIKE. If any do, I roll back and report Existing. Otherwise I create every table and commit. DDL is transactional on PostgreSQL, so a failure part way leaves nothing behind. The catch block rolls back and rethrows. A second copy that waits on the lock then sees the tables and does not build them again.

Reading columns on the server goes through information_schema.columns, ordered by ordinal_position. Identity columns become AutoNumber. integer and smallint become Integer. numeric and bigint become Amount. Everything else is Text with character_maximum_length as its size. The server folds unquoted names to lower case, so the table name is lowered before binding. Returned names like "id" or "cod_manb" are mapped back to the spellings the data layer uses, "ID" and "Cod_manb". Other column names are already lower case in the schema, probably, and need no mapping. tableExists does the same lowering. The new tableNames returns base tables in the current schema, sorted. On the file store it keeps the sqlite_master query the contents code used, so dataTables can simply filter its output.

Elsewhere, the dataset needs a null-safe comparison instead of "IS ?", clearer error messages, and its own quotedName routed through the schema. The agency code needs a dialect-specific write lock in place of BEGIN IMMEDIATE. Startup has to load the server configuration before anything else. It skips the legacy import and the daily file copy for a server, and it describes the server rather than a path when it reports a newly created store.

Tests should run the existing dataset cases against both stores. Cases that depend on SQLite's loose typing, crafted quoted column names, or its file locking are skipped on the server. A separate server test should pin down three things: two concurrent prepares create the tables once and one of them reports Existing; columnsOf returns "ID" as AutoNumber and "Cod_manb" spelled correctly; and tableNames lists the year tables.